Importing a very large workbook is slower than it needs to be. Every row's cell vector in SheetBuilder::Set grows one column at a time and reallocates again and again. Sheets with a million rows matter here, so row building should avoid that repeated reallocation.

At present SheetBuilder::Set resizes the row vector when the row index is past its end. It then resizes that row's cells to column + 1 and moves the text in. Cells usually arrive left to right, so each row's vector grows step by step and reallocates on each capacity doubling. Over a whole sheet that adds up, and it sits next to the other per-cell work on the import path that is being tightened.

Rows of one sheet mostly have the same width, and columnCount_ already records the widest row seen so far. So when a row's cells are still empty, I reserve max(columnCount_, column + 1) once before the resize. Reserve only sets capacity, so cells.size() and the indexing stay the same. On the first row columnCount_ is probably still small, and the later resize handles any growth. A ragged or short row may over-reserve a little, which is acceptable. A test should check that cells land at the right indices and that columnCount_ still tracks the widest column, including cells written out of order.